The `--help` output for the web server options gives every value-taking option a generic `arg` placeholder. A reader can't tell whether `--docroot` wants a directory, `--max-request-size` a size, or `--threads` a count. Each of these options should show a placeholder that names the kind of value it expects, matching the other option groups in `--help`.

Right now `serverOptionsDescription` declares http-address, http-port, docroot, approot, max-request-size and threads. Each is a plain `po::value<std::string>()` with a default. The help printer falls back to "arg" for each one, so the usage line carries no meaning. The other option groups (service-control, ipmi-retransmission-timeout, sysroot) are getting named placeholders too. sysroot's description used to spell out "system root DIR" in prose, which suggests the convention is for the placeholder itself to say what the value is.

The smallest fix is `value_name` on each value semantic: ADDRESS, PORT, DIR for both roots, SIZE and N. I keep every option as a string and keep the defaults untouched, so parsing and the later conversion of "40M" and the port are unaffected. I only rewrap the description strings to fit the longer lines. The wording stays as it is, except that nothing in these descriptions repeats the placeholder, so nothing needs rewording. A test could check that the help text contains "--docroot DIR" and "--max-request-size SIZE" with their defaults, and no bare "arg". I should check the exact layout Boost prints before writing that test.